The test of how each workflow's outcome is shown to the operator runs with the window's serial port closed, left detached by the start-up error. In real use the outcome follows replies from a device over an open port. The test should show the same boxes, controls and cursor depth with the port open, and each data row should start from the same detached state.

Today outcomeShowsItsBoxThenItsPattern puts the window into its start-up state by calling onError(QSerialPort::ResourceError). That leaves the port unopened, and the outcome is then shown against a port that is not open. The Dfu updater now reacts to its port's aboutToClose and errorOccurred signals: it halts and reports NoResponseError from the event loop. So whether the port is open probably matters to how an outcome plays out, and a closed port no longer stands for the realistic case.

I'll give the test a pseudo-terminal pair as a member, so it lasts across data rows and needs no hardware. After the start-up error, I point rig.device() at the pair's slave path, open it ReadWrite, and QVERIFY that the open succeeds. The expected boxes, controls and cursor depth of zero stay as they are. At the end of each row I call onError(ResourceError) again, so the window is detached and retrying, as the next row expects. That reset probably also drops the port the test opened, which I should check. I'll also note in the file's header comment that the port is the test's own.